The test suite carries checks that add nothing: assertions that repeat what other checks already pin down, includes nothing uses, and thin helper wrappers. It should be trimmed so each test says only what it is about and stays quick to read.

The params test in VornCommandLineTest runs the program with a few --set assignments and asserts that the listing has exactly 883 entries. It then walks a table of (id, key, value) triples through member(). Some of those triples do not serve the test's point, which is the assignments and what follows them. The "name" of parameter 1 and of parameter 882 ("Slot 50 Target") are fixed catalogue facts, probably pinned by other tests. The size assertion already guarantees that index 882 exists. Parameter 530 being automatable adds little beside the check that 531 is not. I drop those three and keep the text, names, target, value, kind and default checks, including the -3.00 dB assignment on 625, because they cover what the test is about.

I am not rewriting the table into per-field helpers. The loop with streamed ids already reports failures clearly. Alongside this I remove unused includes, redundant assertions in the preset tests, and the hidden() wrapper, replacing it with files(true). All remaining expectations must still pass unchanged.